The build, including the credential-management tests, probably fails under warnings-as-errors on some compiler versions: byte buffers built from an initializer list and then extended with insert, and messages built with string operator+, draw warnings. The code should build cleanly without changing the bytes or text produced.

The Rp helper in the PasskeyWalk fixture builds a CBOR map header from a braced list. The list mixes a static_cast byte, plain int literals, char literals and a cast length byte. It then inserts the id string's char iterators straight into a vector of uint8_t. The same two patterns appear in BioHost::Bio's signedPart and in the FindPasskey and FindEnrollment error messages. These forms are probably what trips the compiler diagnostics. I am rewriting each one into something plainer that gives identical output and does not depend on the compiler reasoning about the intermediate object.

In Rp I push each header byte as an explicit std::uint8_t and then push the id one char at a time, cast to std::uint8_t. I am not adding warning suppressions. The length byte still assumes a short id that fits the 0x60 text-string form, exactly as it does now. What needs pinning down is that Rp's output is byte-for-byte unchanged, for both total and no-total maps. The CredentialManagement walk tests that use it should then pass as they do now.